Under the thread sanitizer, the apply worker's end-of-run notice reaches the owner's thread through Qt's queued call. The sanitizer probably cannot see that hand-off and reports data races that are not real. Cross-thread calls should be visible to the sanitizer, so real races stand out.

Today the worker owns a bare QObject as `context_`. At the end of `Run` it stores `threadDone_` and queues a lambda through `QMetaObject::invokeMethod` with a queued connection, so `Finish(generation)` runs on the owner's thread. The ordering depends on locks inside Qt's event queue, which the sanitizer probably does not track. As a result, writes made on the worker thread and read in `Finish` can be reported as races. I could wrap annotations around each `invokeMethod` call, but other places need the same thing, such as the message box handler and the window router. A shared posted-call target whose `Post` marks the hand-off keeps that logic in one place.

The comment relies on one edge case: a call still queued when the worker is destroyed must be dropped along with `context_`. I still need to confirm that the new target keeps that behaviour. The header swaps the QObject include and the member type. A test should run an apply, check that `Finish` arrives on the owner's thread without sanitizer reports, and check that destroying the worker before the event loop runs drops the call.